If a process dies in the middle of updating a memo field, the memo file can be left damaged. The memo write frees the field's old blocks, or writes the new contents over the end of them, before the record that points at those blocks has been rewritten. A kill in that gap leaves the record pointing at freed or partly overwritten contents. When the file grows at its end, a kill at the wrong moment can also break the free chain. Callers need a way to keep the old contents intact until the record is saved, and the free chain must stay valid at every write.

Today `WriteLocked` takes the record's current block through `blockInOut` and handles three cases. For empty contents it frees the whole old run with `FreeRun` right away. When the old run has at least as many blocks as needed, it writes the new contents into the tail of that run at `old + have - need` and frees the head. Otherwise it walks the free chain from `ReadHead`, places the contents there or at the end of the file, and then frees the whole old run. In each case the old run stops holding the old contents before `memoFileWrite` returns, and the caller has not yet written the record that still refers to `old`.

That is the gap. A kill after the memo write and before the record write leaves a record whose block is on the free chain, or whose run header at `old` still gives the old length while the tail holds the new, shorter contents. I want the caller to be able to put the frees off until the record is on disk. I'll add an optional vector of runs to `memoFileWrite` and pass it down. A small `Release` helper either calls `FreeRun` as now, when the vector is null, or records the block and count. A separate `memoFileRelease` takes the same memo lock the write takes, unless the caller already holds it. It reads `FileBlocks` once and frees each listed run, stopping at the first error. Callers that pass null behave exactly as before.

Deferring the free is not enough for the shrink case, because writing into the old run's tail still changes what the record points at. So when frees are deferred and `have > need`, I skip the in-place path and let the new contents take a run of their own from the chain or the end. The whole old run is then released later. When `have == need` the write still goes to `old` in either mode. An in-place write could reuse the tail and avoid growing the file, but it cannot keep the old contents readable.

Separately, growing at the end of the file currently writes the run at `fileBlocks` and only then moves the chain's end with `Link` to `at + need`. If the process dies between the two, the chain's last link points at a position that now holds a run header. That makes the chain look broken to the next writer. Swapping the order fixes it. The link is updated first, and a chain entry past the real end of the file still reads as free space at the end. I'll move `WriteRun` after the `Link` call and add a comment saying why.

Edge cases: with empty contents and deferral, `*blockInOut` becomes 0 and the old run goes into the list. `memoFileRelease` returns 0 for an empty list or a closed file. Since `fileBlocks` is read once per release, I need to check that `FreeRun` handles runs that have become the file's tail. Callers that update records, probably the record write path, still need a look so they collect runs, write the record, and then call `memoFileRelease`.

Tests should fork a writer and kill it at each file write using the `Pwrite` hook. After every kill, the record's memo should read back as either the old or the new contents, never anything else. The free chain should walk cleanly with no run both in use and free. A kill-after-progress harness can do the same under real `SIGKILL` timing.